The shared control helpers cover only a few kinds of control: frames, labels, shown-only fields, typed fields and captioned check boxes. The windows still to be built need more. They need captions that react to a click and carry a tooltip, centred read-only table cells, radio buttons grouped together, check boxes without a caption, and drop-down lists. They also need frames that don't need a name. Without these, each window has to create and configure such controls by hand, repeating the same font, geometry and naming steps. The helpers should cover these controls so the windows stay short and consistent.

Right now every helper follows one pattern: create the widget with its parent, set the object name, font and geometry, and return it. Anything outside that set has to be built inline in each window. `addFrame` also always calls `setObjectName(name)`. The project window already passes `nullptr` as the name to `addLabel` for its plain captions. I want frames to accept the same, so the guard `if (name)` goes there.

The new helpers keep the same shape so call sites read alike. `addClickableLabel` wraps the project's `ClickableLabel` and takes the tooltip as a parameter, because a clickable caption without a hint is hard to discover. `addCell` and `addOption` take a `QString` name rather than `const char*`. Table cells and option buttons will probably be named in loops from row and column indices, and building those names as `QString` is simpler than keeping character buffers alive. `addCell` centres its text and reuses `makeShownOnly`. It doesn't use `keepTextWhole`, which belongs to the single-value fields. `makeShownOnly` is defined further down the file, so `addCell` relies on the declaration in the header, as `addShownField` already does.

For radio buttons, `addOption` puts the button into the `QButtonGroup` it is given, so exclusivity comes from the group and not from the shared parent. `selectOption` calls `click()` only when the button isn't already checked. Going through `click()` makes the window's handlers run exactly as if the user had chosen the option. The guard keeps a second selection of the same option from firing them again. Setting `setChecked` directly would skip the clicked signal, and code that reacts only to clicks would miss the initial state.

Check boxes in tables need no caption, so I add a caption-less `addCheckBox`. The captioned overload now builds on it, then sets the text and font. The existing callers keep their signature and behaviour: same name, caption, font and geometry. `addComboBox` fills the list from a `QStringList` after setting font and geometry, which leaves the first item current, as with a fresh `QComboBox`. The new includes (`QButtonGroup`, `QComboBox`, `QRadioButton` and the `ClickableLabel` header) go in alongside, and the header needs matching declarations.

Tests should pin down the following:
- `addFrame` with a null name leaves the object name empty.
- `addCell` produces a centred field that the user can't edit.
- `selectOption` emits clicked once for an unchecked option and nothing for one already checked, with the other option in the group unchecked afterwards.
- The captioned `addCheckBox` still carries its text and font.
- `addComboBox` keeps the items in the given order.